When the user reopens the app (for example, clicking its Dock or Finder icon again) while one of its alerts is already open, the launch notice shouldn't pop up on top of it. Today there's no way to tell whether an alert is showing, so reopen can't hold back.

ModalAlerts wraps another Alerts and a MainLoop. In runModal, an alert that holds the checks gets enterModal plus a Leave guard around the inner runModal. Any other alert goes straight to the inner runModal. Nothing records that an alert is on screen. The app delegate's reopen handling needs to know this, so it can skip showLaunchNotification while an alert is up. I can't hook this to the enterModal/leave path, because that only covers alerts with holdsChecks. Battery info and error alerts would slip past. So I count every alert: a small scoped guard increments an int at the top of runModal, before the holdsChecks branch, and decrements it on scope exit, including an exception unwinding out.

A counter rather than a bool copes with a nested alert, where one runModal runs inside another's event loop, and an early return. isOpen() reports count > 0, and it's const. Tests should pin down four things. isOpen() is true during the inner runModal for both a holding and a non-holding alert. It is false after return. It stays true while an outer alert is still open after a nested one closes. A reopen during an alert shows no launch notification.